The cell editor caps typing at one fixed maximum, not at what the field can actually store. Users can type text that is cut off later, and the limit gives no sign while they type. The editor should stop at the field's real length as they type. Trimming over-long input must not damage the editor's undo history, and Undo/Redo with nothing left to undo in the editor should reach the program instead.

Right now the editor checks against the constant MaxLength everywhere. openEditor trims the starting text to that constant, and limitLength checks against it too. When the text runs over, limitLength blocks signals, replaces the whole document with the first MaxLength characters, and puts the cursor back. That setPlainText call wipes the undo stack. It also drops characters from the end, not the ones just typed. I'm giving the editor a per-instance maximum that defaults to MaxLength, with setLimit and limit accessors. openEditor will use request.editorLength when it is positive and fall back to MaxLength otherwise.

limitLength should remove the excess just before the cursor. If the cursor sits closer to the start than the size of the excess, it removes from the end instead. It does this inside joinPreviousEditBlock, so one undo takes back the whole insertion. I'm also adding an event override for ShortcutOverride. When the document has nothing to undo or redo, it ignores the key so the application shortcut gets it. Tests should cover: pasting past the limit keeps the text before the cursor and one undo restores the original; editorLength of 0 falls back to the constant; and Ctrl+Z with nothing to undo in the editor reaches the application.